Altitude charts always show height above the take-off point, because that is what the logger measures. Pilots who fly in the mountains, or who compare flights from different sites, want to see altitude above sea level instead. The logbook already knows each flight's start elevation. I want a preference that switches altitude between "above start" and "above sea level". It must be saved with the other settings and must redraw the chart when it changes. Old settings files should still load, with the current behaviour as the default.

Today this settings code registers every persisted value in MakeFields with a name and a member pointer. It keeps a separate load order of names, ending with the climb fields. TakePreferences bundles the chart-affecting values into a tuple. That tuple serves two purposes: comparing against the current settings to decide whether the chart changed, and copying those values back with std::tie. A new boolean on Settings, altAboveSeaLevel, has to go through all three places, or it will not be saved, read back, or noticed when it changes.

I register it as "Alt.AboveSeaLevel" and put it at the end of both the write order and the load order, after "Climb.Shown". The header comment says values are written as the first version's 28 followed by later additions. Appending probably keeps older files readable, and a missing value keeps the default of false, so those files still show altitude above the start. The flag belongs in the chartValues tuple rather than next to the image size and plain fields, because switching it changes the plotted altitude. When that happens chartChanged has to become true so the series get rebuilt. The actual shift is done elsewhere: BuildLogSeries now takes an optional start elevation and adds it only when the flag is on and an elevation exists. With no elevation the curve silently stays relative, and LogSeries reports which case applies.

The dialog gets a top-level "Altitude" combo placed after Units, and accept reads it back. Tests should check that the combo appears in the item order, that choosing "above sea level" sets the flag, and that other edits leave it false. It would also be worth checking that the field round-trips through save and load, and that toggling it alone makes TakePreferences report a chart change.